The fit package for the Tcl interpreter has three faults. A command that a stage evaluates, such as a timing report's proc in the final stage, can call velmo_fit::stage or velmo_fit::end while the stage is still running, which starts another stage or tears the fit down underneath it. An end that fails can leave the fit open, so no new fit can start. And asking velmo_fit::cfg for a value counts as the fit reading that name, which hides the warning about user settings the fit never read. Each of these should be refused or corrected.

cmd_stage checks only its arguments, that a fit is started, that a partitioned design has place, and that no earlier stage failed. It then runs run_stage inside guarded. During that call a stage can evaluate commands in this same interpreter, for example the final stage's timing reports. Nothing stops such a command from calling velmo_fit::stage again, or velmo_fit::end, which would close the library and reset the sequence while run_stage is still on the stack. I want the fit to know which stage is running. So FIT gets a running name, set just before guarded and cleared right after it. cmd_stage refuses with "the <stage> stage is running", and cmd_end refuses with a message telling the caller to end the fit after the stage. close_fit_state clears running too, so a closed fit never carries a stale name.

I could have reused started or failed for this, but neither means "inside a stage", and the error should name the stage that is running. The check in cmd_stage comes right after the started check, so a nested call gets this reason rather than the partition or failed-stage message. Because guarded returns a code, clearing running after it covers both the normal and the error paths, as long as guarded catches what run_stage throws. That seems to be its purpose, but I should confirm it.

For end, the present code handles only one failure specially: an error while threads failed, with no library left, is turned into a result of 0. Any other error can leave lib or sequence set. The next velmo_fit::start then says a fit is running, and ending it again probably fails the same way. cmd_start already has the cleanup it needs when start fails: it keeps the interpreter's result, runs close_fit under guarded, calls close_fit_state, and puts the original result back so the caller sees start's own error. I will move that into close_left_open and call it from both start and end. End then calls it every time, and it does nothing when nothing is open. The threads-failed rule no longer needs the !fit().lib test, because the fit is closed by then either way. The header comment should say that the fit is closed whatever fails in it.

For cfg, the configuration store marks a user-set name as read inside lookup, and unread_user_names feeds a warning about settings that had no effect. The set_cfg checks and the cfg_get_value that produces the answer both go through lookup, so a user who just inspects a value silences that warning. The store now provides UNCOUNTED_READS, a thread-local guard that nests and restores its outer state. I will hold one for the length of cmd_cfg. Reads by the fit on other threads still count, which is what I want. mark_read also exists, but this command has no use for it.

Edge cases: the guard must be in place before set_cfg, since the checks read values as well. A start that fails must still report its own error, not the result of closing. And a report proc that catches the refused end must leave the stage to finish normally.

Tests should cover these. A report proc that calls velmo_fit::stage or velmo_fit::end during final gets the new errors, and the fit still ends cleanly afterwards. An end that fails leaves no fit, so a following start succeeds. Calling velmo_fit::cfg on a name the user set but the fit never read leaves the unread warning in place.